Recognising an open network by the name a player reports is done in this file with its own local rule, separate from the shared player knowledge. The check that a reported encryption means "open" should live in one shared place, so that every part of the application agrees on which names count as an open network.

Today CPlanSnapshot::Encryption compares the reported string, ignoring case, against a file-local NONE_ENCRYPTION constant. When it matches, it returns PlayerKinds::OPEN_ENCRYPTION. Otherwise it looks for a case-insensitive match in PlayerKinds::ENCRYPTIONS. The knowledge that "NONE" means open is kept only here, while the canonical names already live in PlayerKinds. Any other code that meets a player's report would have to repeat that rule or miss it. I want to ask PlayerKinds::IsOpenEncryption instead and delete the local constant and its comment, so the rule sits next to OPEN_ENCRYPTION.

The shared helper has to accept at least "NONE" in any case, so this function keeps its current behaviour. It probably also accepts the canonical open name, which the loop would otherwise catch anyway. Other places that test for an open encryption still need a look to see whether they should move to the helper too. A test should check that "none", "NONE" and the canonical open name all map to OPEN_ENCRYPTION, and that the other names still map to their PlayerKinds spelling.